When the interface language is switched while the parameter log is being written, the following rows come out in the new language but still sit under the header of the old one. Anyone reading the daily file then sees Russian rows under an English header, or the reverse. Each block of rows should stand under a header in its own language. Restarting the program in the language of the file's last header should add no extra header; restarting in the other language should add one.

ParameterLog::write takes the header bytes along with each snapshot. The language of a row follows the snapshot's english flag and the translated texts, such as modeSwitching. As I understand the current code, it probably writes the header only when the day's file is first started, and ignores the header passed in afterwards. A language switch therefore leaves the new rows under a header in the other language. That needs confirming in the log code. My fix is for the log to compare the header it is given with the last header in the file, and to write the new one whenever they differ. Comparing whole headers is simpler than tracking the language separately, and it also covers any other change to the header text.

A fresh ParameterLog has to learn the file's last header from what is already in the file, not assume there is none. Otherwise a restart in the same language would repeat the header, and a restart in the other language might not add one. The test should build one file in a single session: two English rows, then a Russian catalogue is loaded and two Russian rows follow. It should check that the Russian header really begins with "Время" and that the two kinds of row differ. It then opens one new log in Russian and another in English, and compares the whole file byte for byte: English header, two English rows, Russian header, three Russian rows, English header, one English row.